The public crypto keys header pulls in every OpenSSL header, by way of the core's OpenSSL owner header. Anything that includes it, eID and RA code included, is exposed to raw OpenSSL types and compile cost. PrivateKey and Certificate should stay shared, reference-counted handles without the header dragging OpenSSL in.

Today the keys header includes core/openssl_ptr.h and defines PrivateKey and Certificate as SharedPkey and SharedX509. Those are SharedRef instantiations with EVP_PKEY_up_ref and EVP_PKEY_free, and X509_up_ref and X509_free, as template arguments, so every includer sees the full OpenSSL declarations. My plan is to move the generic pieces, FreeWith and probably SharedRef, into an OpenSSL-free core/c_handle.h. The header then forward-declares evp_pkey_st and x509_st. The up-ref and free arguments become four noexcept functions in crypto::detail, declared here and defined in the crypto source, each forwarding to the OpenSSL call. I do not just drop the SharedRef instantiation here: hiding PrivateKey behind a pimpl would cost an allocation and change copy semantics, while this keeps shared-reference behaviour.

Once the transitive include is gone, crypto sources and tests that use BioPtr and similar owners need to include crypto/openssl_ptr.h directly. That header moves into crypto's namespace, and the libxml owners move to ra and take FreeWith from c_handle.h. The eID signer's local EVP digest should switch to crypto::digest. A test should show that copying a key shares the object and freeing balances the references.